On some help pages, long translations (Polish, Russian) take more lines, and today the only remedy is shrinking the whole paragraph text. Small windows can then push it below legible size. Lines should first close up toward a tightest spacing before the text shrinks, but never so close that one line's accents touch the descenders of the line above. That needs a measure of each text's vertical ink extent.

Right now `LetteringBox::measure` lays the text out with Pango and caches a `Measure` holding only the advance width and the ink width. That ink width is the advance plus twice the overhang of the outer letters. The vertical ink is discarded. The help page's `paragraphSize` scales line spacing in proportion to size, so it cannot tighten lines independently. To know how close lines may stand, I need each text's height above and below the baseline, accents and tails like Q, Ą or Д included. I'll take `pango_layout_get_baseline` and the ink rectangle's y and height, and keep both parts in `Measure` alongside the width. That means moving `g_object_unref` until after the baseline is read, since the layout must still be alive. I'll clamp both parts at zero so a text with no ink above or below the baseline can't give a negative value.

The new public `below` and `inkHeight` go through `shown` and the same cache as `width`, so they stay cheap for the help page's iteration, which calls `inkHeight` per paragraph per step. Tests should pin down that `inkHeight` grows for accented capitals and that `below` is near zero for plain capitals but positive for Q.